A JPEG 2000 file that is cut short currently ends its load as damaged rather than as cut short. The I/O component should be able to tell truncation from corruption, so users get the right verdict. OpenJPEG's stream reads must not blur that distinction.

Today StreamRead passes OpenJPEG's requested count straight to c->stream->Read. OpenJPEG asks for a whole chunk of its buffer however little of the file is left, so even an intact file gets read requests that reach past its end. The I/O component is gaining a stream wrapper that records any read or seek past the end of the data, and it turns a Damaged verdict into CutShort when that happened. If the JPEG 2000 reader always over-asks, every damaged JPEG 2000 file would be reported as cut short.

So I cap the ask with codecs::ReadAheadAsk, the helper the buffered input and the JPEG source manager now use too. It asks for no more than is left, but at least one byte, so a reader that really wants data past the end still records the overrun. For compression streams it returns count unchanged. The ranDry check still compares against OpenJPEG's original count, so a short read still sets it. A test should check that a JPEG 2000 file truncated mid-codestream ends CutShort, that an intact but corrupted one stays Damaged, and that a whole valid file loads normally.